GUI tests only get a QApplication when their suite derives from the window fixture, and only once that suite starts. Widget tests outside that fixture, or ones that happen to run first, have no application. Every GUI test needs one running application, created before any test.

Today the test helper header defines EnsureApplication. If no QApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QApplication from a static one-entry argv. WindowFixture::SetUpTestSuite is the only caller. Any widget test that does not derive from WindowFixture therefore depends on run order. That is fragile for code like TRadioGroup::resizeEvent, which is about to lay out its buttons from the group box contents rectangle that style()->subControlRect returns, and so needs a live application style. Calling EnsureApplication from every fixture would scatter the same guard around, and a fixture that forgets it would fail again.

So I am moving application creation to process start-up, probably into the test runner's main. The fixture helper and the per-suite hook then go away. The offscreen default must still be set before the QApplication is constructed, and a QT_QPA_PLATFORM value the user has set must still win. The application has to outlive every test. WindowFixture keeps its SetUp, which builds on RegistryFixture::SetUp. A test should build a TRadioGroup without any window fixture, resize it, and check that each button sits inside the frame's contents area and that the buttons stack with equal shares.